scripts/leftover-processes cannot find every process that outlives the test suite. Today it relies on KV_TEST_SUITE being in each process's environment, but some peers a test starts clear their environment (Dovecot does). Once the variable is gone, a stray server is invisible to the check and can linger between runs unnoticed. Peer groups a test lists need a lasting mark, kept in the build folder for as long as the group is listed, so the leftover check can still find them when the environment no longer names the suite.

Right now the support code tracks peer groups only in memory. PeerGroups::Add and Remove send '+' and '-' messages to a watcher process over g_watcherPipe. When the pipe closes, the watcher SIGKILLs every group still listed and exits. The only mark a stray process carries for scripts/leftover-processes is KV_TEST_SUITE in its environment. A peer such as Dovecot clears that on start-up, so its group escapes the scan. The group id is still known to us, so I will record it somewhere the script can read.

I'll keep one empty file per listed group, named by the group id, in KV_BUILD_DIR "/test-peer-groups". StartWatcher creates the folder, and it is harmless if the folder already exists. Add creates the file before it tells the watcher. Remove deletes it after the '-' is sent. The watcher deletes the file for each group right after it SIGKILLs it, so a clean crash path tidies up as well. I prefer a file per group over one shared list file: no locking or rewriting is needed between the test process and the forked watcher, and a leftover file means exactly one leftover group. File errors are ignored on purpose, since bookkeeping for the script must never fail a test. The path is built into a fixed buffer with snprintf, and open uses O_CLOEXEC so the descriptor cannot leak into spawned peers.

The script still needs a look: it has to read this folder and match processes by group id, alongside the environment check. If the test run itself is killed with SIGKILL, files may remain. The script should treat a file whose group is gone as stale and not as a leftover. A test should start a peer that wipes its environment, check that its group file appears while it is listed and disappears on Remove, and check that the watcher removes it once the pipe closes.